Provider discovery breaks on search directories whose names contain "*", "?" or "[". Those characters act as wildcards, so such a directory may find none of its own provider binaries, or may pick them up from other directories. Each search directory should be taken exactly as named.

Right now `GlobProviderBinaries` stats the directory and returns nothing if it does not exist. Otherwise it joins the directory with "quodra-provider-*" and hands the whole pattern to glob, then sorts the matches. Because the directory is part of the pattern, any wildcard characters in a PATH entry are expanded. I could escape those characters before calling glob, but that is fragile. Reading the directory with opendir/readdir and keeping the entries whose names start with `kProviderBinaryPrefix` is simpler and never treats the name as a pattern.

Each kept entry is still joined with `base::JoinPath`, so "." still gives bare file names and "./bin" still gives "bin/…". An empty PATH entry and a directory that cannot be opened both give no paths. The "." and ".." entries never match the prefix. I keep the `Result` return type so that `discoverProvidersInPath` only needs the new name. Tests should cover:
- a directory named with "[" or "*" that holds a provider binary;
- sorted byte order;
- the "." case;
- a missing directory.